The controller and input settings panel breaks when the launcher window is narrow. Combos, sliders and the speed field keep fixed widths and run past the right edge. Long or translated row labels push their controls off screen. Tooltips can stretch wider than the window. In the key-binding table, each input's name sits beside two fixed-width key buttons that overflow a thin column. The panel should stay usable at any window width: labels cut to fit, controls no wider than the room they have, tooltips wrapped inside the window, and binding buttons moved under the name when there is no room beside it.

Right now this panel sizes nearly everything with raw ImGui calls. The deadzone, sensitivity and gyro sliders, the input-source and mouse-button combos, and the fast-forward speed field all get a hard-coded SetNextItemWidth of 200 or 120. Tooltips go through SetTooltip with a plain "%s", and checkboxes are plain ImGui::Checkbox. In the binding table, the input name is drawn with TextColored, then a SameLine pads it out to label_w, and each key slot is an accent_button a fixed 118 wide. None of this looks at how much room the window has, so in a narrow window everything runs off the right edge. SetTooltip also does not wrap, so a long sentence makes a tooltip as wide as the sentence.

The shared widget code is getting helpers that do the fitting in one place. launcher_tooltip wraps tooltip text at most 80% of the viewport width, and never past the window less some padding, with a floor of 200. draw_row_label now cuts its label to the row with draw_fitted_text. It only stays on the same line when the control, at its narrowest of 150, still fits beside the label. launcher_item_width probably runs the requested width through launcher_fit_width. That function passes non-positive widths through unchanged and leaves windows that grow to their content alone. I will look at the rest of it to confirm how it clamps against the available width. The netplay and system settings panels are moving to these helpers too. Here I mostly swap call sites: each fixed SetNextItemWidth becomes launcher_item_width, each SetTooltip becomes launcher_tooltip, and each Checkbox becomes launcher_checkbox. The local tooltip() wrapper becomes a one-line forward, so every caller of it is covered.

I prefer routing through the helpers over computing min(200, avail) at each site. Each site would need its own rule for dialogs, and that rule would drift between panels. The rename dialog shows why. It is a BeginPopupModal with AlwaysAutoResize, so the room it had last frame is not a real limit. If the 320 were clamped to it, the dialog could shrink a little every frame. launcher_fit_width already returns the width unchanged for windows that grow to their content, so calling launcher_item_width(320) there keeps the dialog's width as it is.

The binding table needs layout work of its own, not just a swap. I test whether the current column is at least cell_w - 16 wide. If it is, the name stays beside the buttons as before. If not, the name is drawn fitted to the available width, the SameLine is skipped, and the buttons drop under it. The slot width comes from the room left after the label: half of it less a 6 gap, capped at the old 118 and floored at 1, so an extremely thin column never produces a zero or negative button size. When the name has been cut, its full width is larger than label_w, so the fmax still gives the 6-pixel minimum gap. The name is now drawn with PushStyleColor and PopStyleColor around draw_fitted_text instead of TextColored, and the push and pop must stay balanced.

Some places stay as they are for now: the unsized fast-forward slider and the mode combo. Call sites in other input files may still use the raw ImGui calls and need a pass.

For tests, the pure functions are the easy targets. combo_width_rule should still return at least the narrowest width of 150 and otherwise shrink to the room left. launcher_fit_width should return zero or negative widths unchanged and leave auto-resize windows untouched. For the binding table, a layout check in a narrow window should find the key buttons at or under the column's right edge. It should also find them on the line below the name, never narrower than 1. The tooltip wrap position should never exceed the viewport width.